A progress panel is built the moment any job starts, even for work that ends well within the half-second delay, and it can stay up when a job ends without finishing normally. Panels should only come into being for long work, vanish however the job stops, and show the job's real progress when they appear.

Today the constructor of ProgressPanel starts a member QTimer, m_showTimer, and shows the dialog after ShowAfterMs if the job still runs. So every job pays for a full dialog built from the layout, even when it is over in a few milliseconds. The panel closes on Job::finished, which probably does not cover a job that is cancelled or fails, so it could linger. I want to wait first and build later. A static follow(job, over) arms a QTimer::singleShot with the job as context, so nothing fires if the job is destroyed. When it fires, it does nothing if the job no longer runs or if a window was given and has since gone. The QPointer plus the overAWindow flag keeps "no parent given" apart from "parent deleted".

Since the panel now appears mid-job, its constructor has to seed the bar from progressDone() and progressTotal(), or it would sit blank until the next progressed signal. I switch the close signal to Job::stopped. Callers that construct the panel directly probably need to move to follow(). Tests should check that no panel exists for a job that stops before ShowAfterMs, that none appears once its window has been closed, that a panel shown late reports the current counts, and that a cancelled job's panel goes away.